Loading a damaged or hand-edited save game can wreck the running game. If the player record holds a movement type the game doesn't know, the player's next move ends in the fatal "unknown movement type" report. A position or camera angle that is not a finite number gets into the world unchecked. The load also says nothing when the record is bad. A bad player record should leave the player, its movement type and the camera as they were, and the load should report it. The saved variables that follow should still be restored, so the game carries on.

Right now Player::readState reads the 24-byte record and copies the three position floats, the movement type and the yaw and pitch straight into the player and camera. Its only check is the length: a file with fewer than 24 bytes left returns false and changes nothing. Any int32 type is stored in mvtType as it is, and move() treats an unknown type as fatal, so one changed byte in a file stops the game on the next update. LuaManager::loadGame ignores readState's return value, so even the cut-file case goes by silently before readGlobalVars runs.

I'll make readState reject a type outside MVT_TYPE_WALK through MVT_TYPE_NONE, and any of the five floats that is not std::isfinite. It returns false before touching anything. The bytes are still consumed, so readGlobalVars starts at the same offset whether or not the record was accepted. I could clamp a bad type to walking, or relax move(). But guessing at a state is worse than keeping the current one, and the fatal report in move() should stay for real programming errors. Failing the whole load would throw away variables that are probably fine. In loadGame I'll print that the player record of the file is damaged and the player is unchanged, then go on reading the variables. The doc comment on readState needs to list the new reasons for returning false.

For tests, the player fixture should loop over a cut record, a type one past the last, a huge type, a negative type, a NaN position and an infinite pitch. Each case should check that position, movement type and both camera angles are untouched and that move() still runs. At the game level, I'll take a saved fly game, set the type at byte offset 20 to 4, and check that loading it prints both lines. It should leave the position and walking as they were and restore the variable, and world->update should not end the game. The existing cut-file test now expects the damage message too.